The chord list can be imported from other formats, but the File menu has no way to write it out in one. Users need a File > Export submenu with one entry per format the conversion layer can write (MIDI, tab, PDF, WAV, MusicXML). Choosing an entry should ask for a file name and write the current list in that format.

Today the File menu has Import..., Save and the rest, and the conversion layer already exposes writers through Formats().writers(). Nothing in the main window offers them. I'll build an Export submenu in buildMenus right after Import, looping over the writers so new formats appear on their own. I skip any writer whose extensions include "bss", because that is the program's own list format and Save already covers it. Each entry's text is the writer's name plus "...". The handler captures the writer by value and forwards to m_import->exportAs, so the dialog and file logic stay in the import commands next to importFile. That also keeps the actions testable through the fake dialogs. Including Conversion.h gives me Formats and WriterFormat.

exportAs needs the document header and file name, so ImportHost, ImportWiring and TfrmMain each need accessors for them. If the user types a name without the format's extension, the extension gets appended. A test should check the submenu captions in order. It should export to MusicXML through the last action and confirm that reading the file back gives the same lines, plus a closing blank line. It should also check the dialog filter text.